The "Mixer" Add, Multiply and HSV modes, "To HSV", "From HSV" and "Adjust HSV" still do most of their work one pixel or sixteen bytes at a time, even on machines that support AVX2. On large images these nodes are slower than they need to be. I want them to process whole rows at the best SIMD level the machine offers, while producing exactly the same bytes as the plain reference paths for every input and amplitude. The equivalence tests must keep proving that, for every SIMD level rather than only the one that happens to be active.

Right now MixAtActiveLevel sends every non-plain level to the SSE2 MixBytes loop. That loop handles sixteen bytes per step and passes the tail to plain::AddBytes or plain::MultiplyBytes. HSVMode::operator() works on one pixel per call. ToHSV and FromHSV loop over pixels, call colorspace::HSVBytes or RGBBytes for each one, and reorder the components by hand. Adjust HSV has only the per-pixel Pixel entry point. None of these use AVX2.

For Add and Multiply I'll add an AVX2 loop over 32-byte vectors. It widens bytes against zero, scales each 16-bit lane by the amplitude, and keeps the bits from 8 upward of the 32-bit product with mulhi and mullo. Then it packs back with unsigned saturation. The 256-bit unpack and pack instructions work within each 128-bit half, so unpacking low and high and then packing puts every byte back in its place. No lane shuffle is needed. The leftover bytes go through the SSE2 loop, which hands its own tail to plain, so counts that are not a multiple of 32 stay correct. The header include moves to immintrin.h. For the HSV paths I'll add row entry points, HSVMode::Row and adjust_hsv::Row, and row conversions for To/From HSV that take the component order. The nodes then pass a whole band of rows in one call. The eight-wide HSV code has to match the scalar float results exactly. That rests on two facts: a scaled level is either whole or at least 1/255 from a whole number, and the float square root of an integer below 2^24 comes out correctly rounded.

Once dispatch depends on the active level, the equivalence tests here only check whichever level the test machine picks. So AVX2 and SSE2 cannot both be covered by them. I'll take the Mixer and colour-space equivalence tests out of these files and rework them so each SIMD level can be forced and compared against plain. They must keep exhaustive level pairs with an odd tail for Add and Mul. For the HSV modes they must keep amplitudes both inside and beyond the byte range.